When a function from the main menu asks which company to work on and the user cancels, some functions still go ahead. The CFOP export windows and the monthly balance Excel window open anyway. The PDV and product report windows, which may open without a company, still print or export under a blank company. Cancelling the company choice should mean that nothing is written: no window that works without a company, and no report or export produced for a blank one. A test should hold every menu function to this.

Today JanelaExportacaoCfo::Setup and the ExpExcelSaldoMensal controller call GaranteEmpresa and throw away the result. Their comment says it outright: the window opens whatever the choice. The PDV report window and JRelProdutos override AbreSemEmpresa to return true, so they open without a company, and their Imprime (and the products' Exporta) run straight into the report with whatever PeriodoDeTrabalho holds. The reports then name a blank company. So a cancelled choice still leads to files being written, for example a year folder or an export file.

For the two export windows I return ui::Level::Cancel from Setup when GaranteEmpresa fails, before the base Setup runs, so no window appears. The report windows are different. Opening without a company is deliberate for them, so I keep AbreSemEmpresa. Instead I make each action ask again through shell::GaranteEmpresaDoRelatorio and return early when it fails. That helper either yields a company or says why not. I update the comments to match, including the header comment of the CFOP export that describes the opening behaviour. Other windows with the same pattern probably need the same look.

The test walks shell::MenuPrincipal and starts each distinct Inicia item, deduplicated by procedure and qelLayout, writing the layout first when there is one. It snapshots the files and cancels every company question. Items that ask nothing are closed and skipped. For windows that stayed open, it presses the first button from kBotoes that is enabled and visible on the top window, one per round for up to 4 rounds, cancelling each new question. The directory must show no differences afterwards. At least 20 functions must have asked, so the test cannot pass vacuously.